CTreeShowElements is shared across a binary boundary with a host built by the platform's own compiler, but nothing checks that our build lays it out the same way. If a field moves or the destructor slot signature drifts, the host reads garbage at runtime with no warning. When the one-slot-destructor configuration is active, the build should fail at compile time on any such mismatch.

CTreeShowElements ends with m_arrIcon (a HandleList<HICON>) and m_hbmBack, after the redraw and notify window arrays and the three colour fields. Under the SKIN_ONE_SLOT_DESTRUCTOR configuration the host expects a vtable pointer at offset 0, the two window lists at 4 and 16, colours at 28, 32 and 36, the icon list at 40, the bitmap handle at 52, and a total size of 56. It also expects slot 0 to be a deleting destructor taking an unsigned int and returning void*. Right now nothing pins any of this down, so a harmless-looking edit to a member or a HandleList change on our side silently breaks the shared contract.

I'll add static_asserts on offsetof for every field, on sizeof, and on the exact member-pointer type of DeletingDestructor, all guarded by the same macro so other builds are untouched. offsetof on a non-standard-layout class triggers -Winvalid-offsetof, so I'll suppress that locally with a pragma push/pop. The header probably needs <cstddef> and <type_traits> available, which I still need to check. The asserts are the test: the build should fail with the named member if anything drifts.